Converting geocentric coordinates (X, Y, Z) to zone plane coordinates currently goes through geodetic latitude and longitude in degrees. The latitude comes out of an arctangent, and the projection immediately takes its sine and cosine again; the same happens to the longitude. The round trip costs trigonometric calls and adds rounding to every converted point. The conversion route should produce plane coordinates from geocentric ones directly, with the same zone choice and the same results within rounding, including points on the polar axis, on the equator, at ±180° longitude and at extreme magnitudes.

Today a geocentric-to-plane conversion in the route calls GeocentricToGeodeticExact, which computes the longitude with atan2 and the latitude from Bowring's iteration. It already has sinB and cosB as num/r and den/r, but it still turns them into degrees with atan2. GeodeticToZonePlane then picks the zone and hands degrees to TransverseMercator::Forward. Forward divides by the degrees-per-radian factor and takes sin and cos of both angles before it computes the conformal tangent. So the sines and cosines exist, get thrown away, and are rebuilt.

I want the trig values to flow straight through. On the projection side, Forward becomes a thin wrapper that takes the sines and cosines and passes them to a new ForwardByTrig, which holds the existing series. That way there is one implementation and the old entry point behaves as before. On the geocentric side, the body of GeocentricToGeodeticExact becomes a function that returns sinB, cosB and H. The old function keeps its signature and recovers B from them. It sets B to exactly ±90° or 0° when cosB or sinB is zero, so axis and equator points still give the exact angles they gave before. The route then calls a new GeocentricToZonePlane when the target form is Plane.

For the longitude, X/p and Y/p already are cos L and sin L. I still need the zone, and I do not want a second set of zone rules, so I compute L in degrees with atan2, map −180 to 180 as the geodetic path does, and pass it to ChooseZone only for the zone number. I ignore the in-zone longitude that ChooseZone returns. Taking the sine and cosine of that difference would bring back exactly the trig I am removing. Instead I form sin(L−L₀) and cos(L−L₀) from the angle-difference identities, using the sine and cosine of the axial meridian. That costs one sin/cos pair per point, which could be cached per zone later.

The edge cases decide when to fall back. On the axis p is zero, X/p is meaningless, and the longitude follows the atan2 convention. When p is huge, X² + Y² overflows, and when it is tiny it underflows. So unless p lies strictly between 1e-150 and 1e150, I run the old two-step path and return its result. NaN input fails the comparison too and takes the same route. The equatorial case Z = 0 is already handled inside the latitude function as sinB 0, cosB 1.

Tests should compare the direct path with GeocentricToGeodeticExact followed by GeodeticToZonePlane over many points, requiring matching zones and agreement within a small tolerance in x, y and H. They should also cover points on the axis, in the equatorial plane, exactly at Y = 0 with negative X (longitude 180°), points near zone boundaries, and coordinates beyond the fallback limits. It is also worth checking that Forward by degrees gives unchanged results.